When a table's key field has one type on one side and another type on the other (for example a Single against a Double), a generated UPDATE locates the row by the source's key value. The target may not find its row by that literal, so the change silently does nothing. The UPDATE should instead find the row by the target's own key value.

Right now WriteTable always passes false as the last argument of RecordKindVisitor::ForTarget. RecordStatementWriter::Update ignores its target record and builds its WHERE clause from the source, and the AutoNumber notice does the same. The comparison matches key fields of two different types by its own rule, for instance a single at a single's precision. That rule need not agree with the target's equality against the source's literal, so the WHERE can miss the matched row. I'll make Update build the WHERE from the target when one is given and fall back to the source otherwise. The AutoNumber comment will use that same WHERE.

For the target record to be there, I'll probably need to pass true to ForTarget. I'll do that only when kinds.update is set and some paired key field has different types. That check becomes a static KeyTypesDiffer, which skips fields that have no Second() and, I infer, lets same-typed tables avoid the extra read. I still need to confirm that the visitor actually supplies the target record when the flag is true. A test should pin a single-against-double key whose UPDATE carries the target's value in its WHERE.